Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and nested ternaries and long lambda arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits and are not mixed up with layout noise.

In this test file, `<tuple>` sits between `<map>` and `<random>`, which breaks the sorted include block. Two `records.emplace_back` calls in `ALargeIndexScannedOnTwoThreadsGivesThePlainResults` are wrapped differently from how the formatter wraps them. The first has a long name expression on the same line as the parent argument. The second has a nested conditional on the name that sits on one line. I will sort `<tuple>` into place after `<thread>`. I will break the first call after `tree.root()`. I will lay the nested ternary out in the formatter's aligned multi-line form, with the `+ std::to_string(f)` continuation indented beneath it. The arguments and the values they produce stay the same, so the records the test builds do not change.

The same pass touches other files. These include a one-line `prefetchName` that is too long, the usage message in the benchmark's `main`, and `forEachMarked` calls in the ranking code. In `rankWordsInRange`, the inline lambda becomes a named `rankOne` and gains a comment about forced inlining. Its body should stay the same. I should check that the `always_inline` attribute is kept on both lambdas. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.